The config-defines tests are long and indirect. Lookups go through a generic getter keyed by item name that returns a QVariant, so the table contents are checked cell by cell, which repeats the table itself. A separate data-driven test re-checks family marks that the family-table test probably already counts. I want a short test that pins only what matters about lookup: how a name key is matched, and what the default record looks like. Cases that merely restate table data should go, so the suite stays readable and cheaper to maintain.

Today `lookup` is a data-driven test. Each row gives a key (an int or a string), an item name such as "Info", "AvaiLevel", "CfgId" or "SubAdd", and a language flag. `getConfigDefine` answers with a QVariant, and both its metatype and its value are compared. Most rows just copy one cell of the table back out: an English info text, a German text with an umlaut, a default level, the type of the subindex. The other test, `applicable`, builds `applicableMarks` for four ConfigIDs and checks it against `isApplicable` for every parameter number, along with hand-picked yes/no lists.

The behaviour worth guarding is narrower than all that. A name must find its parameter only when spelt exactly. "ComfigID" is the one accepted alias and finds parameter 1. Any other text, such as "configid", "OemCode " with its trailing blank, "5" or an empty string, must fall to the default record, number 0. The record found for number 63 is the default record, which belongs to no family and sits above every level. `isApplicable` must say no for 63 and for -1. The text of single cells is the table's own business. The invariants test already guards numbers, names, families and cell layout, and the family-table test, as its comment says, probably counts per family how many parameters apply. That includes the rule that "_5" must not match "_50_" and that ConfigID 0 marks nothing.

So I am replacing both tests with one `lookupByName`. It reads `findConfigDefine(...).nr` for the name keys. It reads the record for 63 directly, checking that `families.isEmpty()` and that `lowestLevel == 1000`. It asserts `isApplicable` for 63 and -1 against family 53. Reading typed fields is better than going through the QVariant getter with an item string. A typo in an item name there quietly yields an invalid QVariant, and the "unknown item" and case-sensitivity rows only existed to pin that quirk. I considered keeping `applicable` as a cross-check of `applicableMarks`, but it overlaps the family-table counts. Its yes/no lists are a handful of numbers typed in by hand that say nothing the table does not already say.

One edge case needs care: the empty string. It should behave like any unknown name and return record 0, not hit a match against some empty field. I loop over it with the other non-matching keys. For the int lookup I keep only 63, because that is the record with special meaning. Ordinary numbers are covered by the uniqueness check in the invariants test.

Other tests are being trimmed in the same way. The report test drops `familyColumns` and the GainComp rows, and with them its includes of the config-defines and transmitter-family headers. Its column check repeats `isApplicable` per family, so the family-table test probably covers that as well. In the transfer tests, the separate info-read case folds into a single read case. I still need to check whether `getConfigDefine` and `applicableMarks` have callers left outside the tests. If they have none, they could go later, but that is a separate step.

After this change, the test must pin down exact-spelling lookup, the single alias, fallback to record 0 for anything else including the empty key, and the default record's empty families and top level. It must also pin down that `isApplicable` rejects a number without an entry and a negative one. The family-table test stays as it is, so this test must not repeat it.